When the two stereo lanes disagree on whether a tube stage's pre-filter is in circuit, the stereo chain drops to lane-by-lane scalar processing for that filter. This is slow and interrupts the vectorised path. That mixed case should run on both lanes at once, with each lane's filter behaving exactly as it does now.

Right now `runTubeStage` checks `FrameControls::same(inCircuit)`. If the two lanes differ, it calls `laneByLane` with a lambda that applies `one.lowPass(preFilter, x)` only to the lane that is in circuit. That splits the ChannelPair into scalars, even though the filter pair could compute both lanes in one go. I want a masked step on the filter pair instead. It computes `c` and the output for both lanes and advances the states. Then it uses `channelpair::select` to keep the old `s1`/`s2` and pass `x` through on lanes where the mask is clear. That is cheaper than branching per lane, and it matches the out-of-circuit behaviour exactly: states are untouched and the input passes through unchanged.

The caller needs a mask built from two bools, so a `laneMask` helper goes into the channelpair header. Tests should cover mixed masks in both orders. They should check that the out-of-circuit lane's output equals its input and its state is unchanged over many steps. They should also check that the active lane matches the scalar `lowPass(lane, x)` bit for bit.